Pausing playback can hang the player forever. Pause waits for the player thread to finish its next pass and acknowledge. If that thread is blocked waiting for the device to hand a packet back, and a paused device may never do that, the acknowledgement never comes. Pause needs to return promptly in that case too.

Today KSCore::Pause sets m_bPaused, calls WakeThread so that a thread asleep on an empty ring makes a pass, and then spins on Sleep(10) until m_bPauseAck is set. The acknowledgement only comes at the end of a pass. If the player thread is inside WaitForPacket, blocked in WaitForMultipleObjects with INFINITE on the packet events, waking it does nothing. If the device never returns a packet, the loop never ends. I can't rely on the stop event, because pausing shouldn't stop anything.

A thread in that wait is effectively acknowledged already. Once a packet comes back, it checks the pause flag before filling anything. So I'll add m_bInPacketWait, set with InterlockedExchange around the wait in WaitForPacket, and let Pause's loop exit when either m_bPauseAck or m_bInPacketWait is set. This is simpler than giving the wait a timeout or adding another event to m_phEvents.

The flag goes up just before the wait call, so there is a brief window where Pause can exit before the thread actually blocks. Since the thread still checks the flag before filling, that should be fine, but it is worth confirming. A test should pause while every packet is held by a device that returns nothing, and check that Pause returns.